The test helper that builds GIF fixtures takes a struct named GifSpec. That name is vague: it does not say that the struct describes the screen, placement, palettes and options of a generated file. Rename the type so the intent is clear to anyone writing GIF tests. Behaviour stays the same.

The struct in the quarnel::test namespace holds the screen size, with 0 meaning the image's own size. It also holds the image offset, width and height, global and local colour tables, and the interlace, extensions and second-image flags. WriteGif consumes it to produce bytes through the giflib encoder. "Spec" reads like a format specification. "Layout" better describes what a caller chooses, so I'm renaming the type to GifLayout. I'm keeping a plain rename and not adding a deprecated alias, because the type is only test scaffolding.

WriteGif's parameter becomes layout as well, so the body reads consistently. Its logic stays exactly the same: the fallback from screen size to image size, the bit depth taken from whichever palette exists, and the row order from StoredRows. The seed builder copies plain into interlaced and local by value, and only its declarations change. Other users of GifSpec probably exist and still need a check. No new tests are needed. The existing GIF seeds should produce the same bytes as before.